The "Lock volume / Unlock volume" menu item misbehaves. Unlock goes to whichever drive is selected when it is chosen, so after picking another drive the first drive stays locked and a drive that was never locked by the menu gets the unlock. The drive's answer is ignored, so the menu can say "Unlock volume" when nothing was locked, and with no drive selected the command goes out anyway. A removable medium can also stay locked after Korvane exits, including after a fatal error. The LOCK and UNLOCK command-line keywords should work without disturbing the menu's state.

Today `toggle_lock` computes the new state, calls `preventRemoval` on `host_adapter` and `target_id` as they stand at that moment, flips `volume_locked` and updates the menus. Nothing remembers which drive the lock went to, and the return value is dropped. The existing test even pins the faulty behaviour: after locking drive 0 and selecting drive 1, the unlock clears drive 1 and drive 0 stays locked. With `target_id` at `kNoDrive`, the command goes out to that address unchecked.

The root cause is that the menu's lock state is a single boolean with no address behind it. My fix is to record the drive in a medium-lock record on the context (`ctx.mediumLocks`), through `setMediumLock`. That record keeps the set of drives this run has locked and, separately, `menu_lock`, the drive the menu item locked. A lock uses the selected drive. An unlock uses `menu_lock`, whatever is selected now. I considered two alternatives: unlocking automatically whenever the selection changes, or refusing to change the selection while locked. Both would tie the device dialog to lock state and would surprise users. Remembering the address keeps the item honest without reaching into other commands.

Refusals now matter. A small helper sends the command, and on failure shows `kLockFailed` or `kUnlockFailed` and marks `failureReported`. `toggle_lock` returns before touching `volume_locked` or `menu_lock`, so the item's text changes only when the drive accepted the command. Locking with no drive selected shows the "Select drive in the 'Mac Drive' menu" message and stops. Unlocking does not need a selection, because it goes to `menu_lock`.

The command-line LOCK and UNLOCK keywords need handlers. They act on the selected drive through the same helper but leave `volume_locked` and the menu text alone, since they are not the menu's lock. They still go into the locked set, so exit cleanup covers them. At exit, `shutdown_application` releases every medium still in the set before the rest of its teardown. I am adding `shutdown_after_fatal_error` to report the fatal error and then release the locks too, because a removable medium must not stay locked after a crash. Releasing goes through the transport, so the release wrapper checks that a transport exists. Media the run unlocked again must drop out of the set, so exit does not send them a second unlock. The header comments for `toggle_lock` and the shutdown functions need rewording to match.

The rewritten test should check several things:
- A command-line LOCK on drive 1 leaves `volume_locked` false.
- The menu lock on drive 0 flips the item text to "Unlock volume".
- After selecting drive 1, the menu unlock clears drive 0, and drive 1 stays locked from LOCK.
- The pauses grow with the extra command: six at 150 ms.
- No notices appear on this happy path.

I also want a third image opened with `flaky=1`. Its first lock must produce exactly the refusal notice with the state unchanged, and the retry must succeed. One more case covers locking with no drive selected.

A second test should lock through both the menu and LOCK, then end the run both normally and through the fatal path. Both drives must come out unlocked and the locked set must be empty each time.